The pool layer reaches up into the api layer. It reads and saves per-user state itself, and it resolves temporary-file paths through a global registry. The pool should stop depending on those higher layers, so that the code can be reorganized into cleaner layers without cycles. Behaviour at run time should stay the same.

Right now `Pool::LoadUser` calls `states::States::Load(opts_.dataDir, stateId)` directly. `Pool::LastSeen` writes `SetInt64("last", ...)` on the user's state. `PoolDB::TmpFile` asks `tmpfile::Global()` for the registry and returns "unknown temp file {id}" when there is none. Each of these pulls api headers into pool, so pool sits below nothing and the layering breaks. I will drop `TmpFile` from `PoolDB`. Callers that need temp files should probably go to the tmpfile service themselves, and I still need to find and move them. For state, I will add two callbacks to `PoolOptions`: one that loads a state by the workspace << 32 | user id key, and one that notes the last visit.

I chose injected callbacks over a states interface inside pool because they keep pool free of any states logic. `App::Start` wires them up with `dataDir` and the "last" key, so behaviour does not change. There is an edge case: when the callbacks are unset, `LoadUser` leaves `states` null and `LastSeen` skips the write. So tests can build a `Pool` without state. A test should check that `loadState` receives the combined id, and that `noteSeen` fires only once the 15-minute gap has passed.